The CLAP wrapper's X11 editor and its message loop only work when the host offers posix-fd-support or timer-support. A host that offers neither gets no editor, and work the processor hands to the message thread is never run. The wrapper should run its loop on main-thread callbacks in such hosts and offer the editor whatever the host offers. The shared test host can only act as a timer-offering host today. It needs to be able to act as each kind of host, descriptors, timer or callbacks only, so all three paths can be tested.

The test helper's TestHost always hands out timer-support from get_extension and has no posix-fd-support at all. It counts callback requests in a plain int. Instance builds a plug-in against that one fixed host. So every test runs the message loop through the timer path. The wrapper's other ways of serving the loop are not exercised: the descriptor path, and the coming fallback where the plug-in asks for main-thread callbacks. A guiIsApiSupported that depends on m_hostFd or m_hostTimer is also never checked against a host that lacks them.

I'll let the test host be configured. I'm adding a small value type, HostOffers, with a timer flag that defaults to true and an fd flag that defaults to false. Existing tests keep today's behaviour without edits. Instance takes it as an optional second argument and stores it on the host before create_plugin runs. That order matters because the plug-in probably queries extensions during init. get_extension gates timer-support and the new posix-fd-support on those flags. The fd table mirrors the timer one: register pushes the descriptor onto fds, unregister erases it, and modify just returns true. That keeps it a recorder, like the timer table, rather than a real poller. The test drives on_fd itself for each recorded descriptor.

callbackRequests becomes std::atomic<int>. In the callbacks-only mode the wrapper will ask for callbacks from a ticker thread, not the main thread, and a plain int would be a data race. The test can use exchange(0) to decide whether to call on_main_thread. That needs the atomic include. Other counters stay plain because only the main thread touches them. Any existing test that reads or compares callbackRequests as an int still needs a look, though atomic loads convert implicitly.

The parameterised editor test should pin down three things. Under each of the three offers, the plug-in advertises the X11 API as preferred and supported, non-floating. A CC 9 that makes the processor defer work to its message thread is not applied until the host serves the loop. After serving the loop the way that host can, the work does happen. The editor part can be skipped without a DISPLAY, but the message-loop check should still run.